The skin's bitmap push buttons fire their click as soon as Space, Return or keypad Enter is pressed. They never show the pressed face while the key is held. Their focus outline is a plain dotted rectangle rather than the standard focus drawing. Keyboard activation should match native buttons: the button looks pressed while the key is held and clicks once on release. This keeps repeats and focus changes from causing stray clicks.

Right now CZelBmpButton::OnKeyPress accepts Space, Return and KP_Enter and calls Notify(kNotifyClicked) straight away if the button is enabled. The press is therefore never visible. Auto-repeat probably fires repeated clicks. Losing focus mid-press can't cancel anything. The check/radio control has the same flaw with its own copy of the handler. The fix belongs in CClickableWidget. It gets a key tracker: press marks the key held and invalidates, release clicks once if the control is enabled, and losing focus cancels the hold. Pressed() covers the key hold as well as the pointer, so ChooseButtonFace already picks the pressed face. The bitmap button then only has to say which keys activate it, by overriding IsActivationKey. It keeps the Return/Enter set, while the base class defaults to Space. Its click stays the existing OnClicked.

I'll also move the focus outline over to DrawFocusRect. A test should check several things:
- no kNotifyClicked arrives on press, and exactly one arrives on release;
- the pressed face shows while the key is held;
- a focus loss during the hold gives no click;
- a disabled button doesn't click.